When the legacy upgrade script fails, it always tells the operator to run it again, even when a second run cannot help. An unknown application user, a wrong administrator password, an administrator without the right to alter tables, or an application user without rights all fail in the same way every time. Such refusals should name what to mend instead, such as the STAFF_DB_ADMIN_PASSWORD setting or the missing right, and should leave the database untouched. An administrator holding every right on the application's database alone, without server-wide rights, should be able to run the upgrade.

The stop test currently runs five cases. Four cut the connection at different points and one names an application user the server does not know. For every case it checks a non-zero status, the case's reason on standard error, and the phrase "run it again". Then it runs the upgrade a second time and expects it to finish. For the unknown user that advice is wrong: the failure repeats until connection.ini is fixed. The expectation I want is that the rerun hint appears only when rerunning can actually mend the stop.

I could simply drop the "run it again" check for the unknown-user case. I would rather give each stop case an explicit flag saying whether its message should advise a rerun. The assertion then compares whether the phrase is present against that flag. That pins both directions: the connection cuts must keep the hint, and the configuration failure must not carry it. I am keeping the second run and its checks for all cases. The loop probably mends the cause before rerunning, since the rerun is expected to succeed, and the comment above the test should say "once the cause is mended".

The broader need is about who may run the upgrade, and that deserves its own test over a fresh legacy database per case. The happy path is an administrator granted ALL PRIVILEGES on that database only. It must upgrade the five tables qwertyuiop, zxcvbnmasd, liuyan, kaoqinbiao and userer in that order, and leave no schema part missing. Three refusals follow. A wrong administrator password must mention STAFF_DB_ADMIN_PASSWORD. An administrator with SELECT, INSERT, UPDATE, DELETE and CREATE but no ALTER must say it "lacks a right that this step needs". An application user with no rights at all must be reported as lacking "SELECT, INSERT, UPDATE, DELETE, CREATE on " the database. That last check matters because an administrator confined to one database probably cannot read the grant tables. The script has to decide from what it can see, not from the privilege views a global administrator would use, and the script itself still needs a look on that point.

For every refusal the test asserts a non-zero status, the expected phrase, no "run it again", unchanged table definitions and unchanged rows. Stored rows are also compared in the success case, so no value is lost either way. The rights string names the database through a {db} placeholder that is substituted per case, because each legacy database gets its own name.

Supporting changes are needed outside this file. The temporary_admin helper must accept a grant string plus a second argument; I pass false, which probably means no server-wide grant, and I need to check what it actually controls. The rightless application user is created once through run_as_server_owner with a pid-based name, so parallel runs do not collide. It is dropped by a small destructor guard so a failed assertion still cleans up. The upgrade script's messages must change to match these phrases and to drop the rerun advice on these paths.

Edge cases to watch: the wrong-password case grants ALL PRIVILEGES on *.*, so the refusal really comes from authentication and not from rights. The rightless-user case pairs a correct, database-scoped administrator with a bad connection.ini, so the only fault is the application user. In both, the script must refuse before any ALTER runs, and the before-and-after table definitions pin exactly that.